Large tables of bare coordinates use far more memory than they should. Every place carries its own name string plus fixed fields, and most of those places are unnamed points that the readers call "地点 N". A 27 MB table of three million such points holds each place at 64 bytes before its name's own allocation. We want places to take much less memory. Everything users see must stay exactly as it is: how points are numbered and named, how long names are kept, origins and datum methods in messages, and what every format writes.

Today a Place is 64 bytes. It holds a std::string name inline, the two doubles, a PlaceOrigin, a DatumMethod and a unique_ptr to a Details block for the reading, the digits and the record. The copy constructor deep-copies that block. For a table's bare points, the readers store the text "地点 N" as a real string, so each point pays for the string object and often a heap allocation, only to carry a number. That is where the memory goes.

My plan is to keep the coordinates public and fold everything else into one word. The word is either a pointer to a single block holding the name, reading, digits, origin and method, or, when a place has none of those texts, an inline encoding of origin, method and N. The class comment gives the target: 24 bytes a place, so three million points of a 27 MB table come to 71 MB. The existing Details block already points this way. Moving the name into it beats the alternatives I can see. A plain string keeps its 32 bytes even when empty. A shared name pool per collection would tie each Place to its container, but places are copied and moved around freely, for example `Place place = common` in the KML and GeoJSON readers.

Packing origin and method together needs room. PlaceOrigin currently takes 29 bits for the number. A 32 MB input has fewer than 2^27 lines, so I narrow kNumberBits to 27 and add kNumberMask. The kind then sits in bits 27 to 29 and the two top bits are free for the method. Place becomes a friend of PlaceOrigin so it can read and write m_value directly. The number N for the name sits beside it in the word. How the inline case is told apart from a pointer (probably a tag value like kInline) still needs care, and a moved-from place must be left in that empty inline state.

The fields become accessors: Name, HasName, SetName, TakeName, SetNumberedName, NamePrefix, Origin, SetOrigin, Method and SetMethod. Every reader and writer that touched .name, .origin or .method has to switch over. That covers the GeoJSON feature reader and writer, the KML placemark reader and document writer, and probably the CSV, GPX and glorie readers, which I still need to go through. Where a multi-point feature appends " 2" to its name, it now reads Name() and sets the longer text.

The edge cases are transitions. Setting a reading on a numbered place must promote it to a block without losing "地点 N". Clearing a name while digits remain must leave HasName false and keep the digits. Setting a method before or after an origin must not disturb either. The largest values must survive too: N of 2147483647 and line 134217727, which is 2^27−1. A long name taken out and put back must come through whole. Copies must be independent of their original, and moving out and copying back must be sound, as must self-assignment and freeing in the destructor.

The tests pin both sides. For reading, they check that CSV, GPX, KML and glorie documents of tiny elements produce exactly the names, coordinates and origins they did before. That includes a refused CSV row still consuming its point number, numbered names of a multi-point placemark, an empty glorie name staying empty, and a 9,001-byte name whose control character becomes a space. For writing, unnamed GPX points written as CSV must carry "地点 1" and "地点 2". A table-driven test then runs each sequence of setter calls and checks every field, HasName and a four-byte NamePrefix.